The guard that refuses saved states nested too deeply for the host's recursive XML reader miscounts some inputs. A processing instruction or document type declaration containing a stray quote can hide deep nesting that follows, letting it reach the reader. The count should follow what the reader actually does.

Right now `nestsDeeperThan` sits in an anonymous namespace next to `readStateXml`. It skips comments and CDATA sections, closes a level at a closing tag, and treats every other "<" as opening a level, tracking quoted attribute values until "/>" or a closing tag. A "<?" or "<!DOCTYPE" therefore falls into the tag branch. If one holds an unbalanced quote, the scanner thinks it is inside a quoted value and skips the "<" characters that follow. That undercounts exactly the nesting the guard exists to catch. The framework reader ignores quotes in these constructs. It skips a processing instruction, including the XML declaration, to its "?>", and it ends a doctype where the angle brackets balance. I'll mirror both: `skipPast ("?>")` for the first, and a bracket-balancing loop for the second, so a doctype's internal subset also ends where the framework ends it.

To pin this down I want tests that call the counter directly, so I'll declare it in the header with its contract and move it out of the anonymous namespace. Tests should cover a quote inside "<?…?>" and inside a doctype followed by nesting past the limit, a balanced nested doctype, and unterminated forms. I'm also moving `normalisedValues` and `expectSameValues` into the shared test support header, which now includes gtest, so a second test file can reuse them.